Right now every source file in the nymea connector defines its own private log target string. The same "nymea_connector::things" literal shows up in more than one place, and nothing keeps the copies consistent. The targets should come from one shared place, so filtering logs by target stays reliable and renaming a target means touching a single spot.

The asset builder declares its own `kTarget = "nymea_connector::things"` inside an anonymous namespace and passes it to its `log::error` calls in `make_setting`. The file with `fetch_things` and `publish_asset_changed` holds the exact same literal, the things store uses "nymea_connector::things::things_store", and the client uses "nymea_connector::client". Because these copies are independent, one of them can drift quietly, and log filters that expect the same target for the same subsystem would then stop matching. I'm moving the targets into one header, `nymea_log_targets.hpp`. The asset builder then uses `kThingsTarget`, the things store uses `kThingsStoreTarget`, and the client uses `kClientTarget`.

The header needs to keep the existing string values exactly, so configured log filters keep working. The anonymous namespace in the asset builder stays because it still contains other helpers. In the request helpers file the anonymous namespace only held the target, so it goes. The error message text does not change; I'm only rewrapping the long calls. A test should pin each shared constant to its current literal.